When a password-like configuration key carries text after the word "password" (for example "db password: s3cret = x"), that text, often the password itself, still appears in the logged configuration and in unknown-key warnings. Such keys should be shown cut after "password" and masked.

Today shownConfiguration masks every value cell of a password-like row, and the whole line when the row has no "=". But when there is an "=", it copies the key cell unchanged. A line like "db password: Colon_2023 = x" splits into the key "db password: Colon_2023" and the value "x". isPasswordLikeKey flags it, yet the secret sits in cell 0 and reaches the log. The unknown-key warning probably prints that same key, so it needs a look too. The tests expect it to read 'db password ****'.

I want one function that shows a key, cut right behind the word "password" with kMaskedValue appended. isPasswordLikeKey already finds the word while ignoring letter case, blanks and punctuation. So I split that scan into a helper that also records where each kept character sits in the original key. The helper returns the position just past the word's last letter, and both functions share it, which keeps detection and cutting consistent. Keys such as "DB Password" or "old_pass-word", with nothing or only blanks and tabs after the word, stay as they are, so existing expectations hold. Tests should pin the shown row "|db password ****||****|", check that "Colon_2023" never appears in the log, and check the masked key in the unknown-key warning.